Today the viewer can only pick up a names file from inside the program, or from what a save remembers. There is no way to start it with one. Starting as `senki --names FILE [SAVE]` should name and colour the powers from FILE. This should also work when the save is given on the same command line and is not open yet. A missing value after `--names` should be a usage error, and the usage text should list the option.

In main, a QCommandLineParser is built with the help, version and demo options and read before the application object exists. The window is then created and shown, and the save is opened through a zero-delay QTimer::singleShot. I'll add a `--names` option that takes a FILE value and extend kUsage to match. The parser already reports a missing value, so `some.sav --names` exits with the usage error code and "Missing value after '--names'".

The ordering is the catch. The save opens only once the event loop runs, so any names file handed to the window just after show() arrives before a history is loaded. The NamesController would then set it and the save's own remembered names would overwrite it. Deferring the names call behind the same timer would tie it to the open and still leave it racing takeSave's remembered-names logic. Instead, MainWindow::useNamesFile will apply the file at once when history_.loaded(). Otherwise it gives the file to the controller, which takeSave consumes ahead of the remembered file. That entry point now returns void, since a box already explains any failure and main ignores the result anyway.

The path goes through QFileInfo::absoluteFilePath so that a relative name keeps its meaning. I want tests for four things: the usage line, the missing-value error, a file given before the save is opened winning over what the save remembers, and its names showing in the legend.